When the simulation pass runs on a single thread, each trial's patients are still produced in two stages whenever the design allows it: uniforms are drawn on the stream's thread, then turned into patients in the analysis step. That split exists only so the conversion can be spread over worker threads. With one thread nothing is spread, so the split is only overhead. On one thread, trials should be generated directly and in one go. The patients and the results must stay exactly the same as before.

Today `PassTrials` holds a `sim::SplitGeneration` built from the drawn-from design. Both `generate` and `analyse` branch on `split_.usesSplit()`. If it is true, `generate` only calls `drawUniforms` into `slot.draws`, and `analyse` later calls `patientsFromUniforms` before `analyseTrial`. If it is false, `generate` calls `sim::generateTrial` straight away. The branch depends only on the design. The pipeline's thread count never enters it, so a single-threaded run still pays for a buffer of draws and a second pass over them.

The fix is to decide once, in the constructor, whether to split. I keep the `SplitGeneration` object, renamed to `generation_` because it is now the generator and not the decision. Next to it I add a plain `bool split_` set to `threadCount > 1 && generation_.usesSplit()`. Because the flag is computed from `generation_` in the initializer list, the member order matters: `generation_` must be declared before `split_`, and I declare them that way. Both `generate` and `analyse` test the bool, so the two halves always agree for a given pass. I pass the thread count in from `SimulationPass::run` via `pipeline_.threadCount()`, which I assume returns the number of threads the pipeline will actually use. That is worth checking. Another option is to query the pipeline from inside `PassTrials` on each call, but a constructor argument keeps the class free of the pipeline and fixes the decision for the whole pass.

The change depends on one claim: straightforward generation and uniforms-then-patients give bit-identical patients from the same generator state and seed. The existing fallback for designs that cannot decide their switch checks on the draws already relies on this. The inversion work in the other file, where the time and the piece share one walk over the curve, probably exists to make that equivalence hold. I update the class comment to say that one thread also takes the straightforward path and that the patients are the same. `seed_` keeps advancing the same way on either path, so `design.seed = trials.seed()` after the run should not change.

A test should run the same split-capable design with one thread and with several, and compare per-trial patients, the pass counts, and the final seed. It should also include a design where `usesSplit()` is false on several threads, to confirm that path is untouched. The report output, written through `slot.report.file()` on both paths, should match too.